When a login is refused, the launcher shows the player a "Failed to launch client" error. That tells them nothing useful: the client was never started, their credentials were turned down. A rejected login should read as a login failure, and a real launch failure should still read as a launch failure. Each failure should also log a single critical line, not two.

Today every failure in the starter goes through AdmitFailure. It logs a blank critical line, then the error text, and then emits ReportProgress(text, -1, 5) and ClientLaunched(false, text). The Patcher's OnClientLaunched gets only the boolean and the text, so it always titles its dialog "Failed to launch client". A LoginAccount reply that logs nobody in reaches AdmitFailure through LoginFailed. The ticket, login-queue and game-start failures reach it by other paths. Nothing carries the difference to the listener. I could add a parameter to ClientLaunched, but that touches every connection and emitter.

Instead I'll set a member flag in LoginFailed around its AdmitFailure call and clear it right after. I'll expose the flag through a const IsLoginFailure(). The signal is probably a direct connection, so the slot reads the flag while the flag is still set. A queued connection would break this, so that needs a look. Patcher checks IsLoginFailure(), guarding against a null m_pGameClientStarter, and picks the title "Login failed" or "Failed to launch client". I'll drop the blank log line and the trailing "\n" from the remaining one, and update the header comment. Tests should check that a refused login reports as a login failure, that a later-step failure does not, and that the flag is false once the signal returns.